Menu construction in the form window should be easier to read. Today top-level menu actions are created with no owner and only reparented to the window on a later line, and the accessible "press" action on a menu button carries its own guard against the button disappearing. Ownership should be obvious at construction time, with unchanged behaviour.

In `buildMenus` every caption that is not skipped gets a `QAction`. Items are created with their parent's `MenuButton` as owner. Top-level entries are created with a null parent and then handed to `this` through `setParent`. That works, but the action is briefly unowned, and the reader has to piece the owner together from two lines. I will pick the owner first and pass it straight to the constructor. The two branches of the conditional have different pointer types (`MenuButton*` versus the window), so one side needs a `static_cast<QObject*>` to give the expression a common type. The `menus.count` check before it already skips items whose parent menu is missing, so the lookup cannot insert a null owner. I will also make `percent` in `enlarge` const, since it is never reassigned, and add a short comment on the fixed 9.75 menu-strip font.

In `MenuAccessible::doAction` the queued lambda captures a `QPointer<MenuButton>` and checks it. The call is already queued with `menu()` as its context object, and Qt drops a queued functor whose context has been destroyed. So I will capture the raw pointer and state that behaviour in a comment. A test should check three things: top-level actions end up parented to the window, item actions end up parented to their menu button, and triggering the press action and then deleting the menu before the event loop runs does not crash.